The rule for reading and writing colon-terminated field lists is coded separately in the vote register, the screen panel, the vote text rules and the vote form, each with its own tests. One shared, consistently tested rule is wanted, so the copies cannot drift apart.

Today VoteRegister::splitFields splits at every ':' and drops the text after the last one. It then trims to `most` fields and pads with empty strings. The screen panel's splitFieldList, the vote rules' `fields` and the vote form's `fieldList` each restate part of the same rule. I am moving the splitting and joining into one shared FieldList helper. `cells` will call FieldList::exactly with kResultFields and kCandidateFields, so splitFields and its declaration go away. Its test in this file then has nothing to call and has to be dropped. The display-time test here stays.

The cases it pinned should not be lost. A thirteen-field string keeps only the first eleven. "3::1" loses the trailing "1", keeps the empty field and pads to four. An empty string reads as two empty fields. These probably belong in a test of the shared helper's fixed-count split, which still needs writing or checking.